The phone book's search index cannot tell whether a change read from the change log, or one this program made itself, is already in it. Such a change gets applied again as though it were new. The index should recognise an entry it already holds, both by id and as it currently is, so that a change read twice, or the program's own change, counts as no change.

SearchIndex keeps `ids` sorted alongside `entryDigests`, and `place` finds an entry's slot with `lower_bound`. Right now the only way to ask the index what it holds is through `digests()`. I am about to make the phone book index follow a change log by revision. That reading takes the newest revision before it reads the entries, so one change can be read again. Our own saves are also noted separately. Both cases need a quick question: is this entry already in the index exactly as it is now?

I'll add two `holds` overloads. The first takes an Entry and finds its id with `lower_bound`. It then compares the stored digest at that position with `digestOf(entry)`, so a changed entry with a known id still counts as a change. The second takes a bare id and uses `binary_search`, which is enough to decide whether a gone id means anything. Both depend on `ids` staying ascending, and `place` already relies on that. A test should cover an absent id, an id present with the same digest, and an id present with a different digest, where the last one must not count as held.